The tracking engine does not build the name item and the data item that other programs read. It hands them to outside hooks, and the data hook gets only the list line's display text. So nothing in the engine can be tested for what those programs actually receive. The rotor's hold after loss of signal also has no home. I want the engine to publish both items itself on each tick. The name item should show "Standby" around a pass, and the data item should carry the tick's look angles with radio frequencies. Tests should pin both down.

Today, inside TrackAll, the working slot calls hooks_.publishNameItem with no arguments. Later, after ShowListLine, it calls hooks_.publishDataItem with listText_. Whatever builds the items lives outside the engine and sees only a formatted display line. That line follows the list's layout and decimal separator, not the field layout the reading programs expect. The name item gets no elevation at all, so the engine can't say whether the satellite is up, standing by, or has just set.

I'll give the engine its own published items object and take both outside hooks out of the path. On the working slot, if the result is ok, it publishes a name tick. That tick gets the set's name, the tick's elevation, a new minElevation switch that defaults to -3, and a losStandby_ flag the engine owns. The data item comes from a new PublishDataItem. It fills a values struct from working_'s azimuth, elevation and mean anomaly, the tick's own look angles and not those of any pass search. Then it lets hooks_.dataLineRadio and hooks_.dataLineRotor add the radio and rotor fields. Reparsing listText_ would have been the shortcut the old hook suggests, but it would tie the item to display formatting. Building from the values keeps the item independent of how the list line looks. A new dataItemRadioFrequencies switch decides whether converter offsets are taken off the uplink.

Some edge cases. Both items are published only when the evaluation is ok, so a failed evaluation sends nothing rather than zeros. ApplyWorkingChange has to clear losStandby_, or a new working satellite would inherit the old one's hold. The header needs the new include, the accessors Data() and LosStandby(), and the two new switches. Whatever program owns a conversation server then attaches it as the sink. The dataLineRadio and dataLineRotor hooks probably still need wiring in the programs, and that needs a look.

For the data item test, a recorder sink splits what it gets by topic and item into names and data. It sets uplink 145950000 with offset 116000000 and mode FM through the radio hook. Over three ticks a second apart, it checks that exactly one data item arrives per tick. Each item should equal the expected prefix and name, then AZ and EL taken from the first two tokens of that tick's list line, then " UP29950000 UMFM DN0 DM", then MA from the third token. Comparing against the list line's own tokens shows both come from the same tick's values. With dataItemAlways off and the satellite below the horizon, the item must be "** NO SATELLITE **\n". With radio frequencies off, the uplink must appear unconverted as 145950000.

For the name item test, I set minElevation to -3, find the ISS's next AOS, start five minutes before it, and tick once a minute for forty minutes. The first published name must be "ISS (ZARYA) Standby". On the minute elevation crosses above -3, the name must be the bare "ISS (ZARYA)". On the minute it drops below 0, the name must return to Standby and LosStandby must be true. Whenever elevation is above 0, LosStandby must be false. Both crossings must actually be seen, so the test can't pass vacuously.

Finally, switching to slot 1 must clear the flag at once, and the next tick must publish a name beginning "SAUDISAT 1C (SO-50)". Each test detaches the sink at the end so the engine never holds a pointer to a destroyed recorder.